When a running window's close is refused, for example because the user chooses to keep unsaved changes, its button in the main form's running-windows list disappears even though the window is still open. The button should stay while the window exists, including while it is minimised, so the user can get back to it.

In TaMainForm::addRunningWindow a small Follower event filter toggles the toolbar button and its separator. It hides them on QEvent::Close and shows them on QEvent::Show. A Close event is delivered even when the window's close handler then ignores it, so a refused close still hides the button while the window stays on screen. Reacting to QEvent::Hide instead fits better, because Hide is not sent when a close is refused. I avoid checking whether the Close event was accepted. The filter runs before the widget's own closeEvent, so acceptance is not known yet at that point.

Hide has its own trap. Minimising sends a spontaneous Hide from the window system, and that should not remove the button, since the button is how the user gets back. So I only react to non-spontaneous Hide. A test should cover three cases: a refused close keeps the button, a minimise keeps it, and a real close or programmatic hide() removes it and a later show brings it back.